Some control-flow statements in the format-spec parser and number formatter don't match the project's formatting style. Several if/else chains put the condition and its statement on one line, and one switch stacks many case labels on a single line. I'd like these reformatted to the house style: one statement per line and one case label per line. Behaviour should not change, so the file stays consistent, reads more easily and comes out clean under the formatter.

ParseSpec reads flag characters in a loop. Each flag test ('-', '0', '+', ' ') and the final break sit on the same line as their condition. Below that, the switch on spec.conversion lists 's', 'd', 'i', 'u', 'x', 'X' and 'p' as case labels on a single line, all falling through to return spec. AppendNumber picks the sign string with the same compact one-line if/else style. The code works as it is. The problem is only that it differs from how the rest of the file is laid out, and an automatic formatter would probably rewrite these lines anyway.

I'll move each controlled statement onto its own indented line under its if or else. I'm not adding braces, so the else-if chains keep exactly the same structure and there is no risk of an else attaching to the wrong if. Each case label also goes on its own line, all still falling through to the same return spec, so the set of accepted conversions stays the same. I'm not reordering conditions or changing any logic. Other files formatted in the same pass probably need the same treatment, but that still needs a look. No new test is needed. The existing tests for flag parsing, conversion acceptance and rejection, and sign handling with plus and space should pass unchanged, and that confirms the reformat is purely cosmetic.